The download progress dialog that appears while a game waits for its version's files shows the amount done, a bar, the rate and the elapsed time, but no estimate of the time left. Users cannot tell whether to wait or give up. The dialog should show a time remaining, with "?" when no estimate can be made.

Today CXferProgress::Update works out everything itself. It multiplies present and total pieces by stats.piece_length, computes the percent, and formats the status line, bar value, rate, elapsed time and status straight into wx labels. Because this is wired into the window, none of it can be unit-tested. Adding a remaining-time estimate there would make it harder still. I'll move the text building into a plain function in the texts unit, next to stats_label_texts. It takes the title, present, total and torrent_stats and returns a struct of strings plus the bar percent. The dialog then only copies those values into its labels, and gains a second grid row with a "Time Remaining:" label and a remaining_text control.

The estimate is (all − done) / down_rate, capped at UINT32_MAX and formatted with SToStr. There are several edge cases. When done reaches all, it shows zero time even at rate 0. When all is 0, the version's pieces aren't known yet, so it shows "?" even with a nonzero rate, because that rate belongs to other pieces. A zero rate also gives "?". Tests should pin each of these down. They should also cover the truncating division (1 of 3 MiB at 3 MiB/s gives 00:00:00), a long estimate formatted as days and hours, the unchanged status line and bar values, and the rate and status text.